The Wayland tests currently write screenshots into the build tree. They save the panel's own grab for both the window and the transient panel, and they run weston-screenshooter to capture the compositor output, then rename the file it writes. This makes the test depend on an external tool. It also leaves files behind in the build tree, adds a fixed wait, and adds failure points that have nothing to do with the behaviour under test. The tests should check only what matters: the panel appears as a window, it paints real content, and the tray's panel closes on Escape.

The first Wayland test starts the application under headless Weston. It waits for the panel to be exposed and for the first poll to fail. It then pauses for 200 ms so the compositor can show the repainted buffer. After that it does two things. It grabs the panel, saves the grab as a PNG in a build-tree directory that screenshotDirectory creates, and checks that the image has more than eight colours. It also deletes any old compositor screenshots and starts weston-screenshooter in that directory. It waits for the process to exit, expects exactly one output file, renames that file, reloads it, and checks its colour count as well. The second test saves a grab of the transient panel in the same way but makes no assertion about that image's content.

Most of that work is not behaviour of the application. The screenshooter path depends on the tool being installed and on Weston allowing a client to take screenshots. It depends on the process exiting within waitUntil's limit and on file naming it does not control. The saved images are artefacts for a person to look at, not assertions. The application's real claim is small: the panel paints itself with real content once the error state arrives. A grab of the widget covers that claim directly.

I will keep a single assertion in the first test: the colour count of app.panel()->grab().toImage() is greater than eight, with a message saying the panel painted itself. I am also dropping the 200 ms wait. It was there only so the compositor's picture would include the repainted buffer, and a widget grab renders from the widget itself, so it does not need the pause. The earlier waitUntil on lastError still makes sure the failed poll has been reflected before the grab. In the second test the saved grab goes away entirely, because nothing ever checked it. That test keeps its checks on exposure, on isMenuOpen, and on Escape hiding the panel.

Once screenshotDirectory has no callers it goes too, along with the QDir and QProcess includes. QImage is still needed for the grab. The macro VESPERLINE_BINARY_DIR was only used by screenshotDirectory. Whether the build still needs to define it for this test, and whether any build or CI step expects the wayland-screenshots directory or needs weston-screenshooter installed, is worth checking. The header comment should stop promising screenshots.

What the test must pin down afterwards is that the panel's presentation is window under Weston, because Weston has no tray. The first poll has to end with an error. After that the panel's grab must hold more than eight colours, which shows it actually rendered and is not a blank or single-colour surface. Separately, the tray's panel has to be exposed and reported as open, and Escape must hide it without quitting the application.